On Windows, Stat reports every file and folder as belonging to the current user, whoever really owns it. The "mine" field of FileInfo is always true there, so a caller that only trusts what it owns, such as the sweep that clears stale temporary folders, cannot tell its own items from anyone else's. Stat should report "mine" as true only when the object's owner is this process's user, or the token's default owner, which for an elevated administrator is the Administrators group. Where the owner cannot be read, it should report false. Opening and statting must keep working where the owner is unreadable.

Right now InfoFromHandle fills in volume, file id and link count from GetFileInformationByHandle and then sets result.mine to true outright. The comment justifies that by saying anything in the per-user temporary folder is this user's. That holds only if the path really is under that folder. For any other path the flag says nothing. shut_to_others is hard-coded the same way. I'll leave it alone here, but I'll reword its comment so it's clear the access lists are not actually read.

To fix mine, I need the owner SID from the handle and a comparison with who we are. I'll call GetSecurityInfo with OWNER_SECURITY_INFORMATION on the handle, because it works on the open object rather than a path and so doesn't race a rename. Then I'll compare the owner with EqualSid against two SIDs from the process token: TokenUser, and TokenOwner. The second matters because an elevated administrator's new objects are owned by Administrators and not by the user. The token only needs to be queried once, so I'll build a small ThisUser object in a function-local static. Its Query helper sizes the buffer with a first GetTokenInformation call. If anything fails it leaves the buffer empty, and Owns then simply won't match against it. Owns also rejects a null or invalid owner SID. The descriptor that GetSecurityInfo allocates must be released with LocalFree.

Reading the owner needs READ_CONTROL on the handle, and here the open paths matter. GENERIC_READ and GENERIC_WRITE already include it. The append mask, FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE, doesn't, so I'll add READ_CONTROL there. The folder mask, FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE, doesn't either, and the stale-folder sweep opens folders that way and then Stats them. So folder opens ask for READ_CONTROL too. Stat by path uses OpenForQuery with only FILE_READ_ATTRIBUTES, so that call needs READ_CONTROL as well.

Asking for more access can make opens fail that work today. A folder someone may list but not read the ACL of would start returning ERROR_ACCESS_DENIED. So on access denied for a kOpenFolder open, I'll clear READ_CONTROL and retry once before the existing hidden/system retry logic runs. Stat by path likewise falls back to plain FILE_READ_ATTRIBUTES on access denied. In both fallbacks the handle has no READ_CONTROL, GetSecurityInfo fails, and mine comes out false. That's the right answer, since we couldn't confirm ownership. I won't add the same fallback to the append path. A caller that can append to a file but can't read its owner is probably rare, and that open keeps the existing error handling. Still, I'll check whether any caller appends to files owned by others.

One edge case is a handle opened some other way with no READ_CONTROL. It will now report mine as false where it used to report true. Callers that branch on mine should still get a look, because on Windows they only ever saw true before. A second edge case is that the static ThisUser is never freed, which is deliberate to avoid destruction-order problems at exit.

The test should confirm that a freshly created temp file reports mine true. It should also open the temp folder with kOpenRead | kOpenFolder | kOpenNoFollow, Stat that handle, and expect mine true. That pins down that folder opens carry enough access to read the owner, which is exactly what the sweep depends on. A test of a foreign-owned object would be harder to set up portably, so I'll skip it.